Several source files, including the dialog screenshot test, have lines longer than the project's column limit, and some include blocks are out of order. I want the code brought into line with the project's formatter settings so style checks pass and later diffs stay readable. Behaviour must not change.

In the dialog screenshot test, the lines that save the popup grabs for the labels picker and the history box chain view, window, grab and save with a QDir file path on one line. That line runs past the column limit. The same kind of overlong line shows up in the bid screenshot test, the instance lock, the test-run test and main, and some include blocks there are not sorted. The likely cause is that these files were written or edited without the formatter being run.

I'll rerun the formatter rather than wrap lines by hand, so the breaks land where it puts them. In this file it moves the QDir filePath argument of save onto a continuation line. The file names and the order of calls stay the same. Since none of this changes behaviour, no new test is needed. The existing screenshot tests should still save labels_popup.png and history_popup.png into m_folder exactly as before.